Bold text from the font loader looks wrong and sometimes does not fit. At weights from 600 up, the regular Liberation face is widened by a pixel per stroke and advance, where GDI would pick the family's real bold face. Bold lines therefore come out too wide. The Dadover Ovod introduction's first line in Arial Bold then runs past the right edge of an 800-pixel window and gets cut off. Bold text should use the real bold face where one is installed, and no line should be cut off by the window's edge.

Today FindFontFile maps a face name to a Regular Liberation file only. Any weight of 600 or more then turns on the emboldening pass in RasteriseFace, which adds a pixel to every advance. GDI's font mapper instead takes the family's bold face, and it does so above weight 550, so I will move the threshold to 550 as well. FindFontFile gains a weight argument, defaulting to FW_NORMAL so existing callers keep the regular face. FontFileName picks the Bold file for Sans, Serif and Mono. The synthetic bold stays, renamed syntheticBold, and is meant only for a family with no installed bold face. RasteriseFont still needs a look to settle when it falls back to synthetic bold. Tests should check 550 against 551 on Arial and that the bold line measures about 808 rather than about 845. They should also check that the bold face keeps the regular face's ascent and line height.

Even with the true bold face the line is still 808 pixels, so it overflows an 800-pixel back buffer. DrawTextA offers no clipping or wrapping flags. Rather than adding DT_WORDBREAK handling, I will always refit a line that would pass the back buffer's right edge. I will put that rule in a separate FitLines function that takes glyphs, text, the left column and the right limit, so it can be tested without a device. Its last space that still fits becomes a newline. A word wider than the room stays whole and breaks at the space after it. Every other character stays as it is. The device test should show "TWICE." alone on line two, the text's own next line on line three, and nothing below that.